In the mode wizard test, the step that drives the wizard's modal pages re-queues itself after each page. When the wizard closes, one such step stays queued past the end of the test and captures locals that are gone. It should die with the test instead.

The test's `step` lambda captures `pages`, `moves` and itself by reference. On each modal page it records the label, the Next text and whether Back is enabled, picks `mode(4)` in any combo box, clicks Next and queues itself again with `QTimer::singleShot(0, step)`. After the last page is clicked, one more step is still queued. With no context object, that call can fire after `TheWarningLeadsOnAndTheLastStepHasNoBack` returns. The event loop of a later test may run it, and if a modal dialog is open there, it then touches a destroyed `std::function` and destroyed locals. The early return on no modal widget helps only while no modal dialog is open, because with one open the queued copy goes on to use the dangling references.

The fix is a local `QObject` declared before `step`, passed as the context of both singleShot calls. When the test scope ends, Qt drops any timer still pending for it. The other choice is a cancel flag checked in the lambda, but the flag lives on the stack too, so it dangles in the same way. The context object is the simpler fix, and the same one goes into the similar modal-driving tests elsewhere. Each test's behaviour stays the same. What matters is that nothing queued outlives the test, so later tests stay isolated.